The sql helpers still offer a dataset-based way to walk a Jet SELECT's rows. The statement-based row reader has replaced it, so this older path is dead weight. It drags in extra includes and invites new code to use the slower per-row copy. It should go, leaving one way to read rows.

Today ForEachRow builds a read-only TADOQuery with ParamCheck off and sets its SQL. It opens the query and hands each row to a std::function as a TDataSet, so every row goes through a dataset's copy. StatementRows, declared just below it, does the same job: it looks columns up by name once and reads values straight from the engine's statement. If nothing calls ForEachRow any more, it only costs us the functional include, the TDataSet forward declaration and, in the implementation, the ADODataSet include. I'd rather delete it than keep it as a thin wrapper over StatementRows, because a wrapper would keep the dataset-shaped callback alive.

Before deleting I need to search the whole project for remaining ForEachRow callers and move any onto StatementRows. I also need to check that nothing else in the header or source still relies on the dropped includes for std::function or TDataSet. There's no behaviour to test. A clean build proves the removal, and the existing StatementRows tests keep covering row reading.